Each puzzle module (Kakuro, Futoshiki, Hexagon and probably others) keeps its play state in a spread of loose namespace globals. These include the puzzle board, paused flag, selection, check and keyboard modes, undo index, and font and edit-height tables. The save and mode routines are free functions beside them. The names differ by puzzle (KakuroPuzzle, KakPaused, FutoshikiPuzzle, FutPaused), so tests and window code reach each puzzle's state through different spellings. We want every puzzle's state and operations grouped the same way, under uniform names, so that shared code and tests read alike across puzzles.

In this Kakuro window test the fixture reaches straight into namespace globals. SetUp calls Kakuro::InitSave. TearDown clears Kakuro::KakPaused. InstallPlainBoard rebuilds Kakuro::KakuroPuzzle. The tests read Kakuro::NumFont, Kakuro::EdHeight, Kakuro::SelectedRow, SelectedCol, SelectedAcross, CheckMode and KeyboardMode. They also call Kakuro::bnModeAction and Kakuro::IncSave directly. Futoshiki has the same pattern with its own prefixed names: FutoshikiPuzzle, FutPaused, and bare InitSave. Hexagon has HexagonPuzzle, ClickCanvas and IncSave. Each puzzle spells the same ideas differently, and there is no single object holding one puzzle's state.

I plan to gather each puzzle's mutable play data into one state object and its actions into one operations object, both named the same in every puzzle namespace: State and Ops. Inside State the puzzle prefix goes away. KakuroPuzzle becomes State.Puzzle and KakPaused becomes State.Paused, which lines up with Futoshiki's State.Puzzle and State.Paused and Hexagon's State.Puzzle. Selection, modes, ThisSaveIdx, NumFont and EdHeight move along with them. InitSave, IncSave, bnModeAction and ClickCanvas become Ops members.

One alternative is to leave the globals in place and add references or aliases with uniform names. That keeps two names for the same thing and does not really group anything, so callers could keep using either. Another is a single class per puzzle that mixes data and behaviour. Splitting State from Ops keeps plain data easy to copy and compare. The tests depend on that: they copy the board (const Kakuro::Board before = Kakuro::State.Puzzle) and compare it afterwards. I need to make sure State.Puzzle stays a value of type Board that supports that equality.

Not everything moves. HeaderA, HeaderD, PossStrsA, PossStrsD and DetachedPossRefreshes stay as they are in the Kakuro play test, so I will leave them alone for now and not force them into State. The KakuroCreate::KakuroInfo bounds used by InstallPlainBoard also stay where they are. The window code that reads the fonts and edit heights (UpdateKakuro, UpdateFutoshiki) has to switch to State.NumFont and State.EdHeight. The paused checks and the button handlers (ClickAllbnPause, ClickAllbnResume, ClickAllbnPuzz, ClickAllbnMode) need to follow too. Every other file that names the old globals needs a look, because any missed reference is a compile error rather than a silent bug. That makes the rename fairly safe to do mechanically.

One edge case is the fixtures' reset behaviour. TearDown sets State.Paused back to false, and each test relies on SetUp rebuilding a fresh board and a fresh save history through Ops.InitSave. If State keeps fields that the old code reset separately, InitSave and the board installers still have to reset them, or state will leak between tests. Tests like PressesThatAreIgnored call SetUp repeatedly in a loop, so that matters.

The existing tests should pass unchanged apart from the new spellings, and that is what pins the refactor down. The paused test checks that the board is untouched and KeyboardMode stays false while paused, and that the selection row comes back as 1 after resume. The relayout test checks that CheckMode survives and that the key field sits at the selected column. The layout test checks that NumFont shrinks with length and EdHeight fits the cell. Together these show the state moved without changing behaviour.